The About window and the "liked it" feedback window have no layout checks, unlike the main form and the paired converter windows. Their frames, buttons, pictures, lines and auto-sized labels could drift without any test noticing. The site names and hosts in the program are also still generic placeholders, so the feedback window's "Goto …" labels and the About vote note do not match the real sites. I want both windows' positions, sizes and label texts checked against the form design, and every site reference in the program and its tests to use the two real vote sites, Filez and Softland.

Right now `geometry_data` builds rows for the main form's icons and for each entry in `pairRows`. `autoSizedLabels_data` lists labels for MainForm, Area2 and the other converter windows. AboutApp and ForMensurio appear only in the launch tests, which check what clicking a control opens. Nothing checks where those controls sit or what the labels say. So a wrong twips value or a mistyped caption in either window would go unnoticed.

The second need is the site naming. The `Sites` namespace returns a placeholder name, host and home page for both vote sites. The feedback window's captions name Filez and Softland, and its link labels show those sites' hosts. If I add label-text rows now, they would either disagree with the helpers or hard-code the placeholders. So I replace the two sets of name, host and home values with the real ones. Then every test that spells out a URL or host has to follow. That covers the vote and site-link rows and the two registration notes in the About launch tests, the expected export footer, the web page constants in the About and launch tests, and the shell-open row with a query string. `downloadPage` is built from `downloadSiteHome`, so it follows on its own. The support address stays as it is.

For the layout rows I follow the file's existing pattern: a small lambda per window that tags the row with the window name and control name and takes a rect from `twips`. This keeps the tags consistent with the main form and pair rows, and it needs no new table type. The two horizontal lines in the feedback window are the exception. I build them from `tw` applied to each endpoint, with a width of the right end minus the left end plus one, and a fixed height of 2. Converting each end separately matches how a line between two twip coordinates lands on pixels. Converting a width with `twips` could be off by one after rounding.

Some values look odd but come straight from the form design and must stay. AboutApp's Frame1 starts at a negative left. ForMensurio's Frame1 is negative in both left and top and is larger than the window content. The captions "Vote fo Mensurio" and the second "Rate it!" line ending in "list." are typos in the form text. I copy them verbatim so the test checks what the window actually shows. The About note ending in "Filez" and the feedback link captions depend on the site helpers. They are probably composed from `downloadSiteName` and the host helpers, so I still need to check that the window code builds them from those helpers and not from literals.

For the label rows, each one needs a window, a control, a left and top in twips, and the exact text. That covers AboutApp's version, registration, contact and note labels and the whole feedback text block. The two AboutApp labels that repeat "Mensurio 1.2" are both listed, since they are separate controls at different positions.

The tests should pin down every control's rectangle in both windows, including the negative frame origins and the one-pixel-inclusive line widths. They should also pin each auto-sized label's origin and caption. Together with the updated launch and export expectations, this ties what the windows display to the two site helpers.